Today the diary export, when its target path is a symbolic link and the operator agrees to overwrite, swaps the link for a new regular file. It no longer writes through the link, but it still quietly removes something the operator may not have meant to remove. The export should refuse any target that is not a regular file, whatever the overwrite answer. It should report this clearly and leave both the link and the file it points to untouched.

At present the export test expects this: after the operator answers yes to the overwrite question, a link at the target gets replaced. The target is then no longer a symlink, it holds the UTF-8 BOM output, and the linked-to file keeps "fremd". That protects the linked-to file, but the operator's yes is taken as consent to delete a link, and the question only speaks of an existing file. I want the same rule the admin export path appears to apply to the server's own files, plant directories and the socket: refuse, with a message starting "Die Zieldatei ist keine reguläre Datei : ". Unlinking and recreating is the other route the current behaviour suggests, but it still destroys something the operator never named. A plain refusal is simpler to reason about.

The test should fix two cases. A regular existing file with a yes answer is still replaced, so the BOM check moves to that case. A symlink with a yes answer gives ExportOutcome::Refused, and the last UI message carries that text. Afterwards the target is still a symlink and the other file still reads "fremd". The export code needs a check on the target's type before the overwrite question or the write, and that still needs a look in the export implementation.